Reading a large JSON file that a user hands to the host cannot be interrupted. Once parsing starts, a stop request (Ctrl+C or the host's stop signal) is ignored until the whole file has been checked and built into a document, which on a big or hostile file can take a long time. User-supplied files should give up promptly when a stop is requested and report that the read was stopped rather than give a line and column. The host's own resources, such as plug-in descriptions, must still be read whole, so a plug-in is never half loaded.

Today ReadJson reads the file into a string, runs CheckShape over every byte to catch nesting deeper than kMaxJsonDepth and numbers beyond a double, then hands the text to nlohmann's sax_parse with a plain json_sax_dom_parser. None of these steps looks at host::StopRequested. So the two passes over the text, each proportional to the file's size, run to the end no matter what the user asked for. Both passes need a way out, and callers need a way to say whether they want it.

Callers differ, so I make stopping opt-in: ReadJsonFile gets a StopTest argument that defaults to None. The existing calls then keep reading whole, which is what plug-in descriptions and other host resources need. Scene loading, where the user gives the file, can pass Answer. I also want one reason string that callers can compare against, so I export kReadingStopped from the header rather than repeating the text. The scene builder's loop over pending fills can then throw with that same reason when a stop arrives between fills.

In CheckShape, calling StopRequested on every byte would be wasteful. I check once every kStopTestBytes (64 KiB) using a running threshold. The threshold advances even when stop is None, which keeps the comparison cheap. On a stop it returns false, with the offset and kReadingStopped as the reason. ReadJson then tests for that reason and leaves out the line and column, since a position means nothing for a stop. A file shorter than the interval never checks in this pass. That is fine, because it is quick anyway, and the parse still checks.

For the parse itself, I could check between chunks of text, but sax_parse consumes the whole string. Instead I subclass json_sax_dom_parser as StoppableBuilder and override start_object, start_array, the three number callbacks and string so that each first asks GoOn. Returning false from a SAX callback makes sax_parse return false without throwing, and ReadJson reports that as kReadingStopped. I leave end_object, end_array, key, boolean and null alone. The value events are enough to stop soon, and the end callbacks keep the builder's stack consistent. Hiding these methods rather than overriding virtuals works because sax_parse is a template over the SAX type, so calls resolve on the subclass. That still needs a look against the nlohmann version in use.

One edge case matters. A stopped parse leaves a partly built document in the caller's object. I do not clear it in ReadJson: destroying a large document whole can allocate and end the program when memory is short. The caller already owns the document through ReleasedAtEnd, which frees it from the leaves up, so I leave it there and say so in a comment. Every caller that passes Answer should therefore be checked for that release guard.

Tests should pin down several things. With StopTest::None, a stop request changes nothing and the file is read fully. With Answer and a stop already requested, a file larger than 64 KiB fails in CheckShape with kReadingStopped and no line and column. A small file with a stop requested fails from the builder with the same reason. A normal read without a stop still reports shape errors at their line and column.